Frames can now carry their own display durations, for example when they are extracted from an animation or set by a script, and command-line exports pass those durations through to sheets, frame files and movies. Sometimes a user wants an export to ignore them and run every frame at the document's single frame rate, and the command line already records that wish. Today it has no effect: the sheet, frames and movie exports still carry each frame's duration. When the user asks for the frame rate only, every kind of command-line export should leave the per-frame durations out.

All three command-line exports, `sheetRecord`, `framesRecord` and `movieRecord`, build their record through the shared `exportRecord`. It starts from `documentExportData(mFrames)`, adds the start and end frames, then adds the export's own choices. The frame entries in that data probably carry a duration under `frameDurationKey` whenever a frame has one. So `mFrameRateOnly` is stored on `CommandLineDocument`, but nothing consults it when records are built, and the exporter downstream sees the durations.

I don't want to clear the durations in the model itself. That would be a document edit through the undo history, and it could change what a later `writeProject` saves. The command only asks that the export be shaped differently, so I give `exportRecord` a `rateOnly` argument. When it is set, I rewrite the record's "Model" list: each entry is converted to a map, `frameDurationKey` is removed, and the list is put back. Every other key stays as it was, and frames that never had a duration are unaffected. The three callers pass `mFrameRateOnly`, so sheets, frame files and movies behave alike. Putting the stripping in the one helper also means a future export kind only has to pass `mFrameRateOnly`. I'm assuming every "Model" entry is a map, as the document data builds them. A non-map entry would come out as an empty map, so I should confirm the format.

A test should build a document whose frames have mixed durations, some zero and some not. With rate-only set, each export record should have no duration key on any frame, and the start, end and chosen keys should be unchanged. Without it, the durations should come through exactly. It should also check that the model's own durations are still intact after the export.